The player's owner-drawn button does not yet behave like a finished control. Its face has no real drawing path: it should show the icon (with its mask and a grey image when disabled), the caption, the dotted focus rectangle and a rounded frame, and repaint cleanly without flicker. The button should take its rounded outline from its size and rounding. Every window holds many of these buttons, and hover tracking should cost nothing while the pointer is elsewhere. Chinese captions must render even where Tahoma lacks the glyphs. Tests and the gallery need a reliable way to show each look.

Today the button keeps its eleven design properties, the flags `pressed_`, `mouseOver_` and `hasFocus_`, and a `tmrCheck_` timer. It overrides `paintEvent` and the mouse handlers. `DrawButton()` is the single point where every change of look ends. There is no handler for resize or for the pointer entering. Nothing holds the icon, its mask, a disabled image or a face buffer. So drawing, shaping and hover tracking have nowhere to live. Each of them needs state the class lacks.

For drawing I have `DrawButton()` record that the face is stale and schedule a paint instead of drawing at once. The paint then draws the whole face into a back-buffer `QImage` and copies it to the widget. I could instead have `DrawButton()` paint immediately, since every property setter already routes there. But a design load writes many properties in a row, and each write would redraw. Painting piecemeal straight to the widget would also show partial frames. With a stale flag and one buffered render per paint, a burst of writes costs one render. The face is split into icon, caption, dotted focus, frame and line helpers, with a current draw colour, so the look code stays readable. The icon, mask and grey disabled images are kept as members and are not rebuilt on every paint.

For hover, the simple choice is to leave `tmrCheck_` running all the time. With dozens of buttons per window, that means dozens of 50 ms timers polling for nothing. Relying only on Qt's leave event is also not enough, because a fast exit or a held mouse button can skip it. So the check starts when the pointer enters the widget. It stops itself once the pointer is outside and the leave event has been raised. I record the last cursor position so handlers and tests can read it. A `clickArmed_` flag records that the left button went down on the button, so a release counts as a click only after a press that started here. Shaping happens on resize. I store the size and rounding last applied, and I set the window shape again only when one of them changes, because a resize to the same size should not rebuild the mask.

Edge cases I need to handle: a rounding of zero or a button too small for the radius, a disabled button without an icon, the pointer leaving while the button is pressed, and a font lookup where Tahoma is missing. For the last one, the start font is Tahoma 8.25 pt with CJK families behind it. I add a static that returns the property keys in design order, so writing a design has a stable order. Apart from this header, the implementation file, the tests and the gallery all need to change. The gallery probably switches to the new test-only state setter.

Tests should pin down several behaviours. The hover timer is inactive on a fresh button, starts on enter, and stops after the leave has been raised. Setting the same size again does not reshape the window. A burst of property writes leaves one stale face. Forced looks through the state setter produce stable pixels. The key list matches the order used by `writeProperties`. The design font resolves a CJK family.